When a file loads a description (or a date or time) longer than the field's typing limit, the edit box shows it cut short. The next keystroke then saves the cut text back into the state, so data from the file is silently lost. The limit should apply only to what the user types. Text that comes from a file should be shown whole and stay whole when edited.

SyncFromState copies each field's text into its QLineEdit. The widget's maxLength is presumably set once from the field's MaxLength. A QLineEdit truncates any setText longer than maxLength, so a 60-character description shows as 40 characters. The next textEdited signal carries the truncated string back into m_state, and the loss becomes permanent. I can't make the model forgive that, because the widget has already cut the text. So in the sync loop I raise the widget's limit, before setText, to the larger of the field's MaxLength and the current text length. Short texts then keep the normal typing cap. A long text can still be shortened by typing. It just can't grow beyond its own length, and that is acceptable.

The test should load a 60-character description and check the edit shows all of it. It also sets a time text and checks it shows unchanged. An edit that leaves 59 characters must store and display 59. After resetting to a short text and syncing, maxLength must be back to 40.